Converting one piece of a column to UTF-8 uses three routes: a plain copy for ASCII, a fast path for records with no lead bytes, and a character-at-a-time fallback. That choice lives only inside the quote-doubling loop of writeColumns. Any other place that writes a stretch of a record as UTF-8 would have to copy that branching, or would end up on a slower route. I want the choice in one place so every caller takes the quickest valid route. Output, speed and the undecodable flag must not change.

Inside the quoted-column loop, writeColumns works out the piece up to the next quote as `through - from`. If the piece is empty, or `_bzhi_u64(located.masks.high >> from, span)` finds no high byte, it hands the piece to `copyColumn`, since ASCII is already UTF-8. Otherwise, when `located.masks.lead` is zero, it tries `writeKanaSpan`, which may return null. If that fails, it falls back to `writeUtf8Piece`, which can set `undecodable`. The logic is correct, but it is tied to that one loop and spread across a nested if/else-if.

I'll move it into a small function that takes the shape, the located masks, the record, the start offset, the length, the copy callable and the output pointer, and returns the new end. I'll keep it a template on the callable and force inlining. `copyColumn` is a lambda chosen per column, and this sits in the hottest loop, so a function pointer or an out-of-line call could cost speed that the inline version has now. Early returns read better than the chained else-if, and a null result from `writeKanaSpan` still drops through to the per-character path. The zero-length check stays first, so the pieces between two adjacent quotes keep writing nothing. The shift by `from` still assumes offsets inside the 64-bit masks, which probably holds for the records this path handles. Other callers that could use the helper still need a look.

A test should check that quoted columns give byte-identical output. It should mix ASCII, multi-byte text with and without lead bytes, doubled quotes at the start, middle and end, and empty pieces between consecutive quotes. It should also confirm that `undecodable` is set by the same inputs as before.